Rate limiting currently costs one database round trip per incoming request, and that is expensive under load. Limiting should take fewer trips. Servers that share one database must still admit exactly the configured limit per key and window between them, never more and never less.

Today `overLimit` calls `store->hit(key, window())` for every request. Each call adds one to the row for that key and window and returns the new count. The only way to count is one at a time, so a limiter can't reserve several requests in a single trip. I'm extending `Storage::hit` with a count `n`, defaulting to 1 so existing callers still compile. I prefer this to adding a second method because both backends keep a single upsert: the insert takes `n` directly and the conflict update adds `excluded.count`. The default lives only on the base declaration, and the overrides omit it, so callers should probably go through `Storage`.

A batched claim can push the count past the limit. The limiter in the server then has to admit only the share that still fits under the limit. Tests should pin two things. First, `hit` with n=5 returns the running total. Second, two limiters on one database, fed from several threads, admit exactly the limit for a range of limits, and a new window admits again.